The joint-frame helper that places a mesh in model space is private to the scene-building code. That code turns a joint's chain into an origin plus three axes, so each point is placed by a cheap sum rather than by walking the chain again. The new workspace overlay, which draws the selection over the model in the viewer, also needs to put joint-local points into model space. It should be able to reuse this same helper, so the overlay and the meshes always agree on where a joint's points land.

Today the scene file defines a `Frame` struct in an anonymous namespace. `Frame::Of` calls `JointToWorld` four times: once for the origin, then once each for the unit x, y and z points, subtracting the origin to get each axis. `Place` then computes origin + x·ex + y·ey + z·ez. `AddLevel` takes an optional `Frame` and uses it for every vertex. Because the struct lives in an anonymous namespace, nothing outside this file can use it. The overlay work needs the same mapping for joint-anchored markers.

I'll move the struct into the header as `JointFrame` and keep its explanatory comment there. `Place` stays inline in the header because it is the hot, per-vertex part. The body of `Of` goes to the .cc file, outside the anonymous namespace, so the header doesn't have to depend on `JointToWorld`. Inside the anonymous namespace I'll keep `using Frame = JointFrame;` so that `AddLevel` and its callers need no edits. I could have copied the struct into the overlay code instead, but that risks the two copies drifting apart. A separate header just for it seems like more than this needs.

The behaviour must not change: the origin and axis computation is moved as it is. The header presumably already sees `JointListRecord`, `Vector3` and `<string>`, but that is worth checking. A test should place a point through `JointFrame::Of(...).Place` for a joint with scale, rotation and translation in its chain, and check that it equals `JointToWorld` for that point. It should also check that `BuildScene` output is unchanged.